The test host and configuration tests only work on Linux today. They load the plug-in with dlopen and work out the settings file path from XDG_CONFIG_HOME. The tests should find the plug-in library and the user's settings file on every platform the plug-in targets, so the suite can run beyond Linux.

In this test file, configurationFile() builds the settings path itself by reading XDG_CONFIG_HOME and appending "/TarnwickMusic/sorvel.ini". The test AnInstanceKeepsItsSettingsInTheUsersFolder also asserts that the variable is set. ScopedSettings::path() in another test file copies the same logic, the host header calls dlopen/dlsym directly, and another test calls dlerror. All of this ties the tests to a POSIX, XDG-style environment. On another platform the variable is usually unset, so the path collapses to a root-relative "/TarnwickMusic/sorvel.ini" and the assertion fails.

Instead of adding platform conditionals in each test, I'm moving the lookup into the shared host support. The tests will ask testhost::settingsFile() and testhost::userSettingsFolder(), and library loading goes through openLibrary/librarySymbol/libraryError. That gives one place to answer "where does the plug-in keep settings" per platform. It still needs checking that this agrees with where the plug-in itself writes. The precondition becomes a non-empty user settings folder rather than a specific environment variable. The test should still check that loading an instance writes its settings into that file.